When a set file is uploaded, its bytes go to the meter's EEPROM outside the normal read cycle. The connection router's image keeps the old values, and every window that registered those pages, one-shot readers too, goes on showing settings the meter no longer holds. After an upload, or after a partial one that fails, the image and everyone watching those pages should show what the meter now holds.

Today the router keeps registrations in m_oneShot and m_notifiers. A one-shot registration probably goes away once its single read is served, so after an upload nobody is left to tell who once read a page. I keep a separate list of every registrant by page and memory type, filled in RegisterRead through rememberReader and cleared in removeRegistrations. Its owners are held as QPointer, so closed windows drop out on their own. Re-registering one-shots would be simpler but would lose who asked. The new readBackPages reads each page into the image right away. It stops at the first page that fails and returns that reply. It refuses with Busy while a cycle runs, so it cannot race the cycle's own use of the link. The readers are told through tellReaders at the start of the next cycle, not from inside the call.

The set-file code calls this after writeRuns and also after a failed run, passing the pages written so far. Tests should check these points. A one-shot reader of an uploaded page is notified once more in the next cycle. A call during a cycle returns Busy. An unreadable page stops the loop and its reply comes back. A deleted owner is skipped.